The scripted run, started by setting VELMORIQUE_SCRIPTED_RUN to a save name, starts a local game, opens the save dialog and saves. Today it can only reach the game through global, optional hook tables. It wraps a hook so that it attaches itself under the main menu. When a hook is empty it silently does nothing. The game is moving away from these hook tables toward plain interfaces that the application answers. The scripted run should drive the game directly, so that it cannot quietly skip a step. It should still work exactly as before when the variable is set.

At the moment installScriptedRunFromEnvironment reads VELMORIQUE_SCRIPTED_RUN and converts the UTF-8 name to 1252 with Platform::utf8ToCp1252. It then replaces GameApplication::hooks().openMainMenu with a lambda. That lambda adds a ScriptedRun under the GUI root and calls the previous hook if there was one. Inside ScriptedRun, the StartGame step calls menuHooks().startLocalGame only when it is set. The OpenSaveDialog step waits until a GameScreen exists and openSaveDialog is non-null. If those hooks are never filled, the script stalls or advances without doing anything. The rest of the program is dropping GameHooks, MenuHooks and the other hook headers in favour of virtual methods on GameApplication. The application now answers menu and screen requests itself, so this file has to follow.

The application's own seams are now virtual methods, so I hook the main menu the same way the test suite's TestGame does: a small subclass overrides openMainMenu, adds the ScriptedRun, then calls GameApplication::openMainMenu. Because of this, the installer can no longer patch an application that already exists. It has to decide which application to build. It becomes makeApplicationFromEnvironment(settings). That function returns a plain GameApplication when the variable is unset or empty, and the scripted subclass otherwise. The caller that builds the application and calls the installer needs a look to switch to this factory. The ScriptedRun steps call game->startLocalGame and game->openSaveDialog directly. The only wait left is for GameScreen::current(), since the screen only appears after the local game starts.

Edge cases: an empty variable must still mean no script, and the 1252 conversion has to happen before the name is stored. The script must be added before the base menu opens, as it is now. A test should check three things. An unset or empty variable gives a plain GameApplication. A set variable produces a ScriptedRun under the root when the main menu opens. The run reaches the save step once a game screen exists.